This stub build of HxModuleUniversal still defines configuration-upgrade entry points that only report "not available" and return false or an empty config. The config-upgrade feature is being dropped from the universal module, so those placeholder definitions should go and not linger as dead, misleading API.

Right now this file gives stub bodies for HxModuleUniversal::upgrade_config and get_merged_config. Each one calls KEVRA_NOT_AVAILABLE(), which passes __PRETTY_FUNCTION__ to not_available, and then returns either false or a default-constructed hx_config::ConfigFile. They exist only so the class links when the real feature is absent. If the config-upgrade path is being retired from the class, keeping these stubs means anyone who calls them gets a runtime "not available" notice instead of a compile error. That is the weaker failure mode.

I'll delete the whole "Configuration upgrade" section and leave the archive-engine stubs alone. The matching declarations in the class header probably need to go too, or the build will hit unresolved symbols. Any callers, and any real implementation in the non-stub build, still need a look so both builds stay consistent. There is nothing new to test. A clean build of this stub variant and of the full variant is what confirms nothing still references the removed members.